On the trend graph, each minute mark's value label is drawn just below the curve point where the mark falls. When the PV swings, the curve drawn before and after that point runs straight through the label and hides it. This happens both when the graph redraws in full and when it adds one segment a second. The labels should sit where the curve can never reach: under the whole curve, above the time axis, and right of the value axis. They should read cleanly at any PV, and both drawing paths should place them the same way.

Today `minuteLabel(x, y, v)` draws the dotted silver mark and then puts the text at `x - 33, y + 3`, where `y` is the curve's point at that sample. `fullRedraw` repeats the same placement inline at `px - 33, py + 3` for points past index 40. The label is tied to one point, but the curve's neighbouring segments can dip lower than that point, so a swinging PV crosses the label. The two paths also format the value differently: one uses `SignedWordText` and the other uses `std::to_string`.

The code already keeps a band free of curve. `addNewestPoint` forces a full redraw with a new scale when `y > g_.baseline - 15`. So no curve point ever lands in the strip just above the time axis, and that strip is where the labels belong. I'll name that band as a constant so three places stay in step: the rescale threshold (the band plus one), the label's y (`g_.baseline - kLabelBand`), and the value-grid loop, which should stop drawing grid lines and their labels inside the band. One `minuteMark(x, v, labelled)` function can serve both paths. The full redraw passes `i > 40`, as it does now, and the incremental path always labels. I'll put the text to the left of the mark and end it before the mark, so it scrolls with the plot. That probably also keeps the scrolled-in column free of stray text fragments. Taking the label off the curve's y is better than just nudging the offset, because any fixed offset from the point can still be crossed by later segments.

This test file needs a canvas that records where things are drawn. It treats white, solid segments exactly one pixel wide as the curve, since the axes are longer, and it tracks the curve's largest y. It also collects every text position and resets both on `clear`. The test drives 900 seconds of a PV sweeping over 400 tenths, which gives many minutes and both rescales and incremental segments. It checks twice: after the ticks, and again after `paint()` forces a full redraw. Texts left of `g.left` are the value-axis labels, and the test skips them. It still requires at least one minute label to exist, so an empty result cannot pass. Each minute label must start below the lowest curve point, and its bottom, taking a text height of 12, must not pass `g.baseline`. The file needs `<algorithm>`, `<string>` and `<vector>`.